The words page has an online-fetch button for keywords, but today it only shows a notice saying the service is not open yet. It should really fetch the official interception keywords and merge them into the local database. Because that can change the lists, it must ask first and change nothing unless the user agrees.

Right now CWordsPage::OnlineFetch shows an information box telling the user the online keyword service is not open, and the words page test checks for "暂未开通" and that the database bytes are unchanged. I am wiring in the real fetch. Since it merges remote lists into the local database, I put a Yes/No question in front of it, "差分到本地". Any answer other than Yes returns before anything is touched. I also guard against a missing button and against a second click while a fetch is already running.

In the test, the mock message boxes return something other than Yes. So the test can keep checking that the database bytes are unchanged after the click. It should also check that exactly one box appears, that its buttons are BoxButtons::YesNo, and that its text contains "差分到本地". The old "暂未开通" assertion no longer matches and has to be replaced.